When a task parameter refers to a placed object that has no name of its own, the saved world writes an empty value ("Object = "). It should write the name the editor's trees show for that object, which is its definition's name, e.g. "Tresor".

In the editor typing run, a task's object parameter is picked from a placed object that was never given a name. The editor's trees label such an object with its definition's name. The logic written to the saved world apparently uses only the instance's own name, so the parameter comes out as "Object = " with nothing after it. The saved file then disagrees with what the user saw and picked, and the reference probably can't be resolved when the world is loaded. The fix is probably to fall back to the definition name wherever the parameter value is serialized, using the same rule the trees use rather than a second copy of that rule. I still need to check whether the fallback belongs at save time or at the moment the parameter is set.

The test in EditorTypingRun pins this down. It expects the indented line "        Object = Tresor" in the logic output, and it expects no "Object = " line with an empty value anywhere. Objects that do have their own name should keep writing that name. The existing checks on Schmuck's weight and value stay in place and should still pass.